The engine's clean detection mode (inverting only whole white-on-black blocks that pass its checks, including their enclosed holes, and reporting one trimmed box per block) is only reachable from C++ inside the library. Callers of the DLL can only call Vantik_Run, which uses exact mode and leaves some dark blocks black, such as short headers. We need a seventh export, Vantik_RunClean, that runs clean mode on a DIB. It must keep Vantik_Run's contract exactly: the same statuses, locking, ownership of the result image, and the same mirrored zone rows. Callers should be able to switch between the two without other changes.

Today Vantik_Run takes the context and an HGLOBAL DIB. Under the engine lock it releases the previous run's results and converts the block to a BitImage. If the DIB is rejected, it reports kRejected. Otherwise it sets the two default parameters and calls RunAnalysis. RunAnalysis clones the result image into a working copy, allocates the zone list, and always calls DetectInvertedZones. It then mirrors each zone's rows (r becomes rows - 1 - r). If the clone or the list cannot be allocated, it returns kNoMemory, and resultImage still points at the input. DetectCleanZones exists and is tested directly, but no exported path calls it.

I could add a new parameter id that switches the mode through SetParameter. That fits poorly, because each run resets the parameters to their defaults, and the external contract has no way for callers to set parameters. A second export is clearer. To avoid two copies of the locked sequence, I'll pass a mode into RunAnalysis and move Vantik_Run's body into a shared RunPage(context, block, mode). Vantik_Run and Vantik_RunClean then differ only in the mode they pass. Statuses, lock handling and result ownership are identical by construction, so the contract is easy to keep.

The edge cases follow that shared body. A null context or a null block gives kMissingArgument before the lock is taken. A DIB the converter refuses gives kRejected and leaves no image and no zones; my test makes one by changing the bit-count field of a valid header to 24. A second run must fully replace the first. If the working copy fails for lack of memory, the result must be the untouched input DIB. If the zone list fails, the status is also kNoMemory, and resultImage still points at the input, so I'll assert the input comes back whenever the status is kNoMemory. The zone rows must be mirrored the same way for bottom-up and top-down DIBs.

Several other places need updating. The header gets the declaration as export 7, with its comment. The module comment lists the new export and RunPage. The test of exported symbols gains the name. The test files now include interface.h and the page-drawing helpers, so I'll put the drawing helpers in a cleanfix namespace and have their users import it, probably to keep those names from colliding with what the interface and Windows headers bring in.

The tests should pin down three things. First, both exports behave the same on the contract: missing arguments, a plain page returned byte for byte with no zones, a banner corrected with one zone, then a rejected DIB clearing image and zones. Second, clean mode's content: a page with a 28-row banner and a 19-row header gives two zones. I'll check them against DetectCleanZones on the same image with rows mirrored against 200, and check the header box is 40, 130, 660, 170. The pixel data after the 48-byte header and palette must match the expected image for both DIB orientations; the header itself probably differs for top-down input, so I skip it. Vantik_Run on the same page should give only one zone, showing the modes really differ.

Third, an allocation-failure sweep over Init, RunClean and GetIZoneImage. Without failures it must give kOk. Under failures it must give only kOk, kNoMemory or kRejected. kNoMemory must still hand back the input unchanged, and kRejected must hand back no image.